A host app that embeds the payment screens cannot drive them from its own UI tests. The test has the window, but the controls on the account list, the amount screen and the result message have no stable names. To find them it has to reach into our screen classes, and those are internal. Hosts need to choose an account row, type an amount, send, and dismiss the confirmation using only the widgets' object names. These names have to stay fixed, because hosts will depend on them. A test on our side should prove that this walk works from start to finish.

Today the account cells, the Continue button, the amount text field, the Send button and the message's Ok button are created without object names. A host's test with just the window has nothing stable to call findChildren with. The existing PaymentHostWindowTest cases drive the flow through our own types, but a host's test cannot do that. So I'll give each control a fixed object name where it is built: accountRow, continueButton, amountField, sendButton and okButton. At each site I'll note that hosts rely on these names, so nobody renames them casually. Naming the widgets fits better than exposing accessors on the view controllers, because a host's test then needs nothing but Qt.

The test should use only those names. Several screens can live in the window at once while the flow slides. So the lookup should search only the top presented view controller's view, skip it while it is still being presented, and keep only visible widgets. The rows also need a predictable order. I'll key them by their y position mapped into the window, so index 1 really is the second row on screen. A std::map keyed by y gives that order cheaply. Two widgets at the same y would collide, but stacked rows shouldn't share a y.

There are edge cases. Continue may appear before the rows can be chosen, so I'll wait until three rows are shown and Continue is enabled before tapping. After Send the result only appears once time moves on, so the pump loop advances the clock by a second on each pass until okButton shows.

The test must pin down the full outcome. I'll read the chosen subaccount's id from accountsViewController()->subaccountAt({0, 1}) after tapping the second row. I'll type 250 and send. Then the delegate must get exactly one call with no error, the window must return to home, and the last body posted to the transfer autoflow endpoint must equal transferBodyText for that account, 250 and the issued token. That needs the KOVAccount and KOVSubaccount headers and <map>.